The server browser over UDP can only say whether a server answered. It cannot tell a reply that was cut short from a datagram that is no server reply at all, or from a server that stayed silent. Users and scripts cannot see why a server has no details, and the results cannot be read as JSON. The loopback test also has to drop the silent server and force the master into one datagram to stay fast. I want every demo server browsed together, each with a clear status, shown in the table and in JSON, without changing the user's settings.

The loopback tests go through a `UdpBrowse` helper. It opens the simulator on any free port, runs it on its own thread, points the launcher's `masteraddress` at it and calls `host::browse` with a plain error string. `ListsEveryScenarioServer` first removes the silent server from the demo scenario and cuts the master down to one datagram. It sets both waits to `test_support::kDeadlineMs` and checks a single `answered` flag. The silent server gets its own test with a 100 ms server wait. That split exists because the only outcome the test can see is answered or not. I think server queries are also being waited on one after another, which is why the silent server could not share a run with a long wait.

The browse interface is changing under the test. A failed browse now comes back as a `BrowseFailure` with an exit code and a message, instead of a string. Each `BrowsedServer` carries a `ReplyStatus`: answered, cut short, not a server reply, or no answer. The reply kept is the first datagram, not the last. Queries go out to many servers at once and answers are matched by address and port. A silent server therefore costs one wait for the whole list, not one wait per server. So I can drop the helper and the separate silent test. I will browse the whole demo scenario in one test, and the `tests/support/deadline.h` include goes away.

I leave the master at the scenario's own datagram count. That count is probably two in the demo, so the test can expect `master_datagrams` to be 2 and exercise the multi-datagram path the old test bypassed. I set `server_wait_ms` to 3000 and leave `master_wait_ms` at its default. Every other server ends its wait on its answer, so the wait only bounds the silent one. It needs to be far longer than a loopback answer takes, even under emulation, and a comment should say so.

The test should pin the status of each server by index. The first three answer, the fourth is cut short, the fifth is not a server reply and the sixth gets no answer. Telling the fourth from the fifth relies on the plug-in's settings reading: it reports a cut-short reply but refuses a non-server reply silently. That reading must leave the user's state alone. So I snapshot `game_state()` before the browse and check it is unchanged afterwards, and check that the launcher's `files` and `reports` stay empty. The later explicit copy of the first server's settings then still proves the settings change only on request. I also check that `IWAD` is learnt from the reply, since a join needs it, and that the silent server has no info.

The output needs checks too. The table should show the cut-short row as "4  cut short". The JSON from `browse_json` should round-trip through parsing. It should list six servers, the first server's properties including the empty-keyed name and `PWAD1`, the fifth server's status as "not a server reply", and `master_datagrams` as 2. Ports are compared against `simulator.server_port(i)` directly, since the helper no longer collects them.

One ordering detail matters. The simulator thread is stopped and joined before the assertion on the browse's outcome, so a failed browse never leaves the thread running. Only after the join does the test assert on `ok`, with `failure.message` as the diagnostic.